Opening a collection whose "<name>.idx" and its copy are both unreadable is refused, but only after the open has already done work: the record store has been opened, the log replayed and files possibly created or rewritten. A refused open should leave the directory exactly as it found it. The index definitions should be checked before anything is changed, and any mending of them should happen only once the open is sure to go through.

Right now `load_indexes(replayed)` calls `collection::load_index_definitions`, which reads and mends in one step. It runs at step 9, after `recover_store` has opened the record store and replayed the log, so an unreadable definitions pair fails the open late. `prefetch_index_files` also reads the ".idx" file on its own, only to get hints, and ignores any failure. That makes two reads of the same file, and the one that can fail comes after files have changed.

I'll move the read to the very start of `open_resolved`, using `read_index_definitions` with HALDEN_TRY, before the prefetch and before `recover_store`. The mending writes files (rewrite of the file, rewrite of the copy) and prints the repair line, so it can't move up with the read; that would break the rule that nothing changes before every refusing check has passed. So I'll split the mending out as `mend_index_definitions`, taking the already-read `IndexDefinitions`, and keep `load_index_definitions` as read-then-mend for its other callers. `load_indexes` takes the definitions by value and mends them. `prefetch_index_files` takes the entries instead of reading, which removes the duplicate read. The header comments here and the recovery description need rewording to say definitions are read first and mended later.

Tests should check three things. With both the file and the copy corrupt, the open fails and leaves the directory byte-identical, with no log created and no mark touched. With only one of them damaged, it is still mended after a successful open. A collection with no indexes opens as before.